Deleting an employee from the employee list edits the period's records behind the period's back. The period is probably never marked as changed, and other open windows on the same period are probably not told that an employee went away. Adding and importing employees from the list go around the period in the same way. Every change the list makes to employees should go through the period, so that unsaved changes are tracked and every view stays current. Read-only uses of the records should stay clearly read-only.

Today the list window reaches into the period's raw block for everything. `deleteSelected` calls `deleteEmployeeSlot` on `context_.year.block()`. That shifts the four arrays down by one and clears the last slot, but the period itself never hears about it. The full check in `addEmployee` asks `firstFreeSlot` of the block. `importCsv` passes the block and the period separately to `importEmployees`. In the period, the setters such as `setEmployee` set `dirty_` and call `notify`. Edits made straight to the block skip both of those steps.

I'm moving the operations onto the period instead of patching in dirty/notify calls at each call site. `PayrollPeriod` gets `isFull`, `addEmployee` and `removeEmployee`. `removeEmployee` does the same memmove shift across `employees`, `attendance`, `payments` and `deductions`, then marks the period dirty and notifies. The window deletes by identity with `period.idAt(slot)` and drops the free function from the employee list header. `importEmployees` has to change to take the period document rather than the block plus period, and its body still needs a look so that it goes through the period too. Reads in `rebuildList`, `exportCsv` and the editor's `records()` go through `std::as_const(...).block()`. That way a read can't pick up the mutable accessor by accident, and the mutable path stands out where it is still used.

The edge cases are a free slot, whose id is empty, and an id that is already gone. For both, `slotOf` yields 0 and `removeEmployee` returns false without touching anything. The old test called `deleteEmployeeSlot` with 100 and 0. It moves to open a `PayrollPeriod` over the sample company. It should pin down that a removal returns true and that the later records move down along with their attendance, payments and deductions. The last slot should end up cleared, and both the empty id and a removed id should return false and leave things untouched.